The tool sets one module at a time by hand, which is slow and easy to get wrong when a whole line has to be commissioned or re-tuned. I want to drive a line from a CSV plan. One command should give fresh modules their address, speed and PWM row by row on the bench. Another should bring modules already in place into line with the plan. A dry-run should report what would change without writing anything.

Today the option table in this file knows scan's --from, --to and --all-speeds and set-address's --force, and readOptions copies each into the Invocation. The two new verbs, commission and apply, are being registered in the command table with their plan words, and the Invocation gains dryRun. So this file has to accept the flags those verbs use. Commission's usage is "commission PLAN [--all-speeds]". Rather than add a second speed-sweep flag, I reuse --all-speeds and widen its help text to name both scan and commission. Apply needs a new --dry-run flag that reads only and tells what would change. readOptions sets inv.dryRun from it, the same way it sets force.

The options are global, so --dry-run would also parse on other commands. I need to check whether the command layer rejects it there or quietly ignores it. The same goes for --all-speeds on apply. A test should pin down that --dry-run sets dryRun and leaves it false by default. It should also check that commission with --all-speeds sets allSpeeds. The help output should list the new text, and the plan path should reach inv.plan.